The evaluation speech corpus only has material for measuring the denoiser: its scripted utterances and a four-talker babble. Training a learned model on it would leak test material into training. We need separate training speech and babble, with different voices, languages and sentences, so that evaluation scores stay honest.

Today the class offers the evaluation script and `babble`, which mixes four talkers that are not in the scripts at equal active level, with no pause over 0.15 s, for about 20 s. Nothing in it serves training. If I reused it, the model would hear the same voices and sentences it is scored on. So I am adding a parallel set: a training script, built from a length in seconds and a seed, that draws order, levels (-12 to +9 dB) and pauses (0.2 to 3 s) from the seed; a training babble of five other talkers with a chosen length; and accessors for the voice lists and sentences. Exposing `babbleVoices` and `trainingBabbleVoices` lets a test check that the sets do not overlap.

In the source file I will generalise the babble mixing into a `mixTalkers` helper. The helper chooses sentences by the voice-name prefix: cmn, de, fr and es, with English as the fallback. The evaluation babble can then pass its own English and Mandarin texts. When no sentences are passed, each voice uses its language's training sentences. Tests should check that the training and evaluation voices and sentences are disjoint, that the script is the same for the same seed, that its levels and pauses stay within range, and that the babble has the requested length.